Opening a saved report, or showing it in its folder, goes straight through ShellExecute with the "open" verb. The file then opens in whatever program its extension is tied to, and with the app's own rights. What's wanted is for "Open it" to always read the report as text, whatever name it was saved under. The open should also run with the user's own rights. The report page tests should check that intent.

Today open_saved_report calls view.launch with shell_open_arguments(path, select) when a test hook is set, and otherwise calls shell_open. shell_open builds a verb, file and parameters and passes them to ShellExecuteW, either "open" on the file itself or explorer.exe with /select. The report page test in this file compares launched entries against those ShellExecuteArgs, including the literal "/select,\"path\"" string. That ties the test to one way of launching. Shell "open" follows the extension's association, so a report saved under an odd name may not open as text. The process also inherits whatever rights we hold, possibly elevated ones.

I'm moving the launch hook to carry an intent instead: an OpenKind (Text or InFolder) plus the target path. shell_open will then build the concrete command itself and start it as the user. The test window records pairs of kind and path, and the assertions here become std::pair(OpenKind::Text, path) for "Open it" and InFolder for "Show in its folder". The second save's "Open it" should also produce Text on the new file. The page test that asserted on shell_open_arguments no longer needs sys/shell.h. It should just check the (path, select) pair it got.